There is no way to ask whether a number-format list is still in its default state, meaning exactly the built-in formats that SetIsDefault creates. Callers need this to skip redundant work or output when nothing has been customised, used or redefined.

Today TXwNumberFormats::SetIsDefault fills the list with the KBuiltInCount built-in formats, locked. Nothing tells a caller afterwards whether the list still looks like that. Custom formats can be added through FindOrAddCustom/AddCustom, and individual formats carry state such as a reference count, a locked flag, StdRedefined and KeepId. Comparing the count alone is not enough. A built-in could have been redefined by a file, kept by id, referenced, or had its text changed while the count stays the same.

So I am adding a const predicate, IsBuiltInState, that checks each condition explicitly. The count must equal KBuiltInCount. Each slot id must be non-null, owned by this list and indexed as id. It must be unreferenced, locked, not StdRedefined and not KeepId, and its Value must equal BuiltInNumberFormat(id). Checking every property seems more robust than tracking a "dirty" flag, because it cannot drift out of sync with mutations. The header comment needs to say this is exactly what SetIsDefault produces. A test should confirm it returns true right after SetIsDefault. It should return false after adding a custom format, after taking a reference, after redefining a built-in, and after unlocking one.